The folder that the editor passes to the image-tools library is called "StartDir". The name suggests where a dialog starts browsing, but the folder is really the editor's data folder, where gif.dat and File.dat live. The name should say what the folder is, so readers stop misreading the contract.

Today TPlexorLibrary::Scan and CutWizard take a StartDir string and hand its c_str() straight to FScan and FCutWizard. On the library side that string is used for more than an initial browse folder. ExchangeFileName builds StartDir/gif.dat from it. Capture writes the scanned picture there, and RunCutWizard reads the picture back from it. RecentProjectsFileName also builds File.dat from the same folder. So the folder is the editor's data directory, and "start" only fits the initial folders of the open dialog and the cut wizard's folder selection.

I'm renaming it to DataDir everywhere in one step rather than just adding a comment, so the name reads the same all the way through. That covers the TPlexor interface and its comments, the C function-pointer typedefs and the header comment describing them, the exported wrappers, Capture and RunCutWizard, ExchangeFileName, TCutWizardForm's constructor and its FStartDir member, RecentProjectsFileName, and the test's OnScan lambda. Behaviour must not change, including the "." fallback when the pointer is null. The existing MapFormTest scan tests should pass unchanged.